When the lock keys cannot be read, for example in a Wayland session or when running offscreen, the row of three lock-key lamps (N, C, S) still shows its usual letters over a plain background. It looks like three dead lamps with no clear reason. The row should instead read "NO LOCK KEYS" across the three lamps. Each lamp's tooltip should also say why the key is unavailable: there is no X11 session to read it from. This way a user can tell at a glance that the lamps are not broken and that nothing here can be read.

Right now installLockKeyLights gives each label in the lights table its one-letter caption ("N", "C", "S") no matter what. When refresh() gets an empty optional for a key, it sets the lamp to colours::windowBackground and the tooltip to "<NAME> = NOT AVAILABLE". So on a Wayland session the row is three letters on a blank background, and the tooltip never says why. The status line already reports that lock keys are missing. The row itself should say so too.

The row has three labels side by side, so I'll split the message across them. Each LockKeyLight entry gets a second caption, "NO", "LOCK" and "KEYS", placed next to the existing letter in the table. This keeps each key's data together, which is better than special-casing one label or adding a separate array. installLockKeyLights reads app.platform.lockKeys.available() once and picks which caption to use for every label. The caption is set only at install time, so if availability changed while the program runs, the caption would stay as it was. I accept that, because availability depends on the session type. The double-click handler and the "STATUS - DOUBLE-CLICK" tooltip set at install stay as they are. In the unavailable branch of refresh(), the tooltip becomes "= NOT AVAILABLE - NO X11 SESSION TO READ IT FROM".

Tests should set the fake lockKeys.isAvailable to false. After a short wait they should check that the three captions joined with spaces read "NO LOCK KEYS", both through the model labels and through the QLabel texts in the view. The existing test that expects "N" when keys are available has to keep passing. A screenshot of the unavailable row is also worth saving.